Writing a message keeps its open frames in a small inline buffer that spills onto the heap once boxes nest more than 16 deep. That costs an allocation on a hot path and hides nesting deeper than a message could ever hold. Frames can now be flattened so that a message never nests deeper than LINE allows, so the writer should hold its frames in fixed room and report a clear error if that bound is ever passed. It must also keep working now that document items record only where they start and the document works out their sizes.

Today `FrameTeller` keeps its open frames in a `std::pmr::vector<Entry>` backed by a `monotonic_buffer_resource` over a 16-entry byte block. Pushing, popping and the walk in `write_pending` all go through that vector. Once the stack grows past the block, the resource falls back to its upstream and allocates, and nothing ever says that the nesting was too deep. Separately, `for_each_item` takes the end of a whole item from `item.size()`. Items are losing their stored end and now own the text from `begin` on, so that size has to come from the document. I'll call `document.size_of(item)` there.

Boxes that nest deeper than a message can hold around text are now flattened before telling, so a bounded depth is an invariant and not just a hope. I can therefore replace the pmr machinery with a plain `std::array<Entry, MAX_FRAME_DEPTH>` and a `depth_` count. That is simpler than keeping a small-buffer vector or picking a bigger inline block. It never allocates, and overflow becomes a `fail` instead of a quiet heap spill. The `<memory_resource>` include can then go. I'll still need to check where `MAX_FRAME_DEPTH` is defined and that it matches the limit the flattening works to. If the flattening allows deeper nesting than the array holds, valid documents would start failing.

Every push goes through one `push` helper, both from `open` and from the constructor's `open` span, and it fails with "frames nest deeper than a message may" when `depth_` equals the array size. `close` fails on `depth_ == 0` as before and reads `stack_[--depth_]`. `finish` loops while `depth_ > 0`. `write_pending` must walk only `std::span(stack_).first(depth_)`, because entries above the depth are stale leftovers from earlier pops and must not be written. Because a part's starting frames arrive through the constructor, a part that starts with too many frames already open fails too, not just a later `open`.

Tests should pin the bound: nesting exactly to the limit tells correctly, and one frame more fails with that message. This should hold both through `open` and through the starting frames of a part. Closing a frame that is not open should still fail. Re-opening after frames were closed should not resurrect stale `written` flags. For items, a merged run of shown text should be sliced correctly by `for_each_item` now that its size comes from `size_of`, including a middle item that spans a whole range.